The simulated serial link stores every byte sent and received, along with every purge, and it never discards any of it. A window using the simulator can run all day, so that memory keeps growing. Recording should happen only when a test asks for it, and tests should still be able to inspect the traffic.

Right now SimLink appends an Event to its public `traffic` list in three places: in writeBytes with ">>", in purge with "purge", and in pump with "<<" whenever bytes fall due. Nothing limits or clears that list except callers. That is fine for a short test. For a simulator behind an interactive window, or behind a CLI run with a "sim" port, it is an unbounded buffer. I'm going to make recording opt-in with a public `recordTraffic` flag that defaults to false. A small private `record()` helper will check the flag so the three call sites stay one line each.

I'm choosing this over capping the list because tests need the full history; `sentBytes()` concatenates everything the host sent. Any test that reads `traffic` or `sentBytes()` now has to set the flag. That covers the LinkFixture constructor and TestWindow::commandRefusedWhileAnotherWaits, which takes the window's simulator. Other tests probably need a look. A test should confirm that `traffic` stays empty by default and fills once the flag is on.